The switch-definition reader accepts any non-empty switch name, and it accepts a range whose min is above its max. Some names break the configuration file those switches are later written to: one with a line break can smuggle in a fake section header, and one holding "=", "[" or "]" can end the key early. A name with blanks at either end is trimmed when read back. An upside-down range makes no sense. Such switches should be skipped and reported, like other faults in the document, while the good switches still load.

Today Reader::readSwitch bails out quietly on an empty name (the `!*attributes.name` check) and takes everything else as is. For a Range it calls readRange and keeps the record whatever the bounds are. The name later becomes a configuration key, so a newline, a control character, "=", "[" or "]" would corrupt the file on write. A leading or trailing space or tab would not survive a round trip, because the reader trims it.

I'll add a small predicate, writableName, next to readHexId. It is false for an empty name, a name with a space or tab at either end, or any byte below 0x20, 0x7F, "=", "[" or "]". It works on the raw char pointer with std::string_view and std::none_of, so it needs `<algorithm>` and `<string_view>`. An empty name now gets reported too instead of being dropped silently. I reject these names rather than escape or trim them, because an altered name would no longer match what the document author meant. The fault text, "switch name "…" cannot stand in a configuration file", goes through the existing fault() path, so it is reported once at the end along with the others. For ranges, I check min against max after readRange and fault with "switch %1: min is above max". I drop the record with pop_back, since it was already emplaced. min equal to max stays allowed.

The test feeds each bad name (an encoded newline plus "[junk]", a bracketed name, a trailing "]", empty, padded front and back, "=", an encoded tab) next to a valid bool. It checks that only "fine" loads and that exactly one ErrorReport carries the message. A second case does the same with an inverted range.